Two test/benchmark sources each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. One of them also reads peak memory through getrusage. The copies can drift apart. The measurement should live in one shared place that both sources use, so every memory figure they print is computed the same way.

This file defines PeakKb, which returns ru_maxrss from getrusage(RUSAGE_SELF), and ResidentKb, which reads /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE)/1024. ResidentKb returns 0 when the file cannot be opened or has too few fields. Another test source has a byte-for-byte identical ResidentKb. That duplication is the problem. I plan to move both functions into a shared support header, probably support/ProcessMemory.h in a ProcessMemory namespace alongside StandInPerson and TestHome. I could have kept one copy and pointed the other file at it, but test sources shouldn't depend on each other.

In each anonymous namespace I pull the functions in with using-declarations. That way the call sites, such as the values passed to Print, keep their names and don't change. The sys/resource.h and unistd.h includes go with the code, so the new header needs them. QFile may still be wanted here for other uses, which needs a check. The build setup has to include the new support file, and it's worth checking whether it needs a .cpp. Output should stay the same, including the 0 fallback when statm is unreadable.